The Nimbus test helpers only clear part of the environment. The helper that configures a test clears most NIMBUS_* variables but not NIMBUS_INI. A test that wants the ini file sitting next to the module has to copy out its own list of variable names to clear. The two lists can drift apart, and a leftover NIMBUS_INI could point the module at the wrong ini. Tests need one shared way to reset every NIMBUS_* setting, NIMBUS_INI included.

Right now ConfigureNimbus unsets a hard-coded list of NIMBUS_* keys, writes mktdt04.txt and nimbus.ini into the scratch folder, and then sets NIMBUS_INI. NIMBUS_INI is missing from the list, which is harmless there only because it is overwritten straight away. The other test fixture does something different. It copies nimbus.so into its folder, writes a nimbus.ini beside it, and wants that file to be the one read. To get that it keeps its own inline loop over a longer list that does include NIMBUS_INI. So there are two copies of almost the same list. If anyone adds a variable to one and forgets the other, a stale value can leak from an earlier test.

I'll pull the clearing out into its own inline function, ClearNimbusEnvironment, in the same header. Its list is the full one with NIMBUS_INI first, and ConfigureNimbus calls it before doing its own setup. Adding NIMBUS_INI to ConfigureNimbus's reset changes nothing there, because setenv still overrides it afterwards. The other fixture includes the header and calls l2test::ClearNimbusEnvironment in place of its loop. I considered having that fixture call ConfigureNimbus instead, but that would write an ini of its own and set NIMBUS_INI. That is exactly what it must avoid. A good test sets NIMBUS_INI to a bogus path, runs the module-relative fixture, and checks that the ini beside the module is still the one loaded.